The hostile-input benchmarks never try lines crafted to collide under one particular, known set of hash keys. I want a benchmark of that case at several input sizes, so we can see how the text hashing copes when the input was made to collide under keys other than the ones the run uses, and whether the time grows with size as expected.

Today ProcessKeys builds the keys inside a one-off lambda. A weak-hash build seeds mt19937_64 with 20261207, and a normal build draws from std::random_device. Nothing outside that lambda can get the keys for a chosen seed, so no input generator can craft colliding lines. My plan is to move the derivation into KeysFrom(seed), which takes a seed and yields a base in [2^32, kModulus) and odd words. ProcessKeys then only picks the seed: the fixed one in a weak-hash build, or 64 bits combined from two random_device calls. A hand-written copy of the derivation in the generator would only drift apart from the real one.

On the benchmark side, HostileBuiltAgainstKnownKeys calls BuiltAgainstKnownKeys(n, 1), so it builds against seed 1. I still need to check that generator. I run it at 20,000, 80,000, 320,000 and 1,280,000 lines, each four times the last, so the growth rate is easy to read. One edge case: the weak-hash keys no longer come from the old shifted, XORed pair of draws, so their values change. Any stored weak-build expectations probably need a look. A test should pin down that KeysFrom is deterministic, keeps the base range and odd words, and that ProcessKeys in a weak-hash build equals KeysFrom(20261207).